Some operations need to read a system file, such as the SYSTEM registry hive and its .LOG1 companion, from a copy rather than from the original, and then remove that copy. The platform layer has no way to do this today. I want a fresh temporary folder with a name no other process can predict, open only to SYSTEM and Administrators, and never an existing one. Files must be copied into it without overwriting anything. The folder and its files must then be deleted, and the source files must stay untouched.

Today `FileSystemApi` can only make and delete an empty folder. There is no copy, no control over who can open a folder, and no source of unpredictable names. My plan is a folder under the temp path with a GUID name from `CoCreateGuid`. `StringFromGUID2` formats it in braces, which gives 38 characters. I considered making the folder with `MakeDirectory` and setting its DACL afterwards, but that leaves a moment when it carries the parent's inherited permissions. So I pass a protected SDDL descriptor straight to `CreateDirectoryW`. It grants SYSTEM and Administrators full access, inherited by children, and takes nothing from the parent. Because `CreateDirectoryW` fails on an existing path, a folder someone else created is never reused. The copy uses `CopyFileW` with fail-if-exists set, so nothing is overwritten. For cleanup I avoid a recursive delete. It only deletes plain files directly inside the folder, skips subfolders and reparse points, and reports false if `RemoveDirectoryW` leaves the folder behind. `objbase.h` and `sddl.h` have to come after `windows.h`.

`Win32Platform` and `ScriptedMachine` both need these overrides. The scripted version should record which folders were made private and log each operation, so that callers' tests can check the order. The Win32 test should check the following: the name is 38 characters and differs between calls, and a second private make of the same path fails. A second copy onto the same file fails, the copied bytes match the source, and a .LOG1 copy succeeds. After cleanup the folder is gone and the source still exists.